The on-X scoring test checks the first path's splat and the sun wheel against golden pictures. It does not check that the path-length meter actually shows the first path's counted cells as pips in its tube. A pip could be hidden behind another HUD piece, or drawn under the tube. The golden for "tally_splat" would then be regenerated with the fault baked in, and nothing would notice. I want the test to confirm two things when the splat is pictured: the first path put at least one cell into the meter, and every filled pip is actually visible in the window.

Today the test fixture captures a picture named "tally_splat" a fixed number of frames (kTallySplatFrames) after the tally. The test body compares it and the dial pictures against goldens with expectGoldens, and checks that the score rose. Goldens catch changes, but they only encode what the game drew when they were made. If the meter's pips are covered at that moment, the golden simply agrees with the covered picture. So I need a check that asks, in the picture itself, whether each pip is visible.

The meter knows where its pips are. The level hands out its path-length meter through getPathLengthMeter, and I cast it to PathLengthMeter with a dynamic_cast. Its current tier is a PLMTierInstance, which has a level count and a ThemedImage for each level. For each filled level, zero through getLevel() inclusive, I take the image's surface. I also take its screen centre through getScreenCenter and map that into window coordinates with gametest::inWindow. The middle pixel of the pip's own picture should then appear at that window point unless something draws over it.

I record these pips in the same frame as the "tally_splat" capture, inside the frame hook, and keep them in a member next to scoreAtTally. Reading the meter later in the test body would be wrong, because the tier may change or the level may have moved on by then. The comparison itself happens in the test body against the stored picture.

To read a pixel, I add a small helper that locks the surface, reads row(y)[x], unlocks, and masks off alpha. The window capture is opaque everywhere, while the pip image may carry alpha, so only the colour channels should be compared. Sampling the middle pixel alone is a deliberate choice. Comparing the whole pip would trip over scaling or antialiasing at the edges, while the centre is a decent proxy for "not covered".

There are some edge cases. The meter might not be a PathLengthMeter, there might be no current tier, or an image might have no surface or a non-EngineSurface one. In all of those cases I skip quietly and collect fewer pips. An empty result is then caught by an explicit EXPECT_FALSE with a message saying no cell was counted, so a broken lookup cannot pass silently. Before dereferencing the stored picture, I ASSERT that it exists, because if the capture never happened the loop would dereference null. On a mismatch, the message gives the pip's position and both colours in hex, so a covering element can be tracked down.

The test needs three more headers: the meter, ScreenCenter and ThemedImage. I also update the file's opening comment so it mentions the pips. The test should pin down that the tally counts at least one cell and that every filled pip's centre colour in the captured window equals its own picture's centre colour. Whether the existing golden already shows the pips uncovered still needs a look when I run it. If it doesn't, this check is what exposes it, and the drawing order will need fixing elsewhere.